The sample-record tests spell out the complete stored defaults as a table in the test source. The sparse-key delta test then builds its expected result by copying that table and overwriting entries at fixed index positions. This is hard to read and easy to break: adding an option, or reordering the defaults, silently shifts which entry each index refers to. I want both expectations kept as readable, reviewable text, one line per stored value, like the other transcript-style tests. The delta case should show its whole result in name order, so a change to the defaults shows up as a plain text difference.

Two tests compare against the same inline table. EmptyKeyGivesDefaultsThatTheFirstSaveWrites checks that a first save from an empty key writes exactly `kDefaults`, in save order. DeltaOfADefaultRecordCarriedIntoASparseKey copies `kDefaults` and overwrites `expected[3]`, `expected[4]` and `expected[8]` with the edited use-title-bar flag, the kept title and the rows value. It then sorts both sides and compares. The problem is the positional patching. Nothing ties index 3 to "Use Title Bar" except the table's present order. When that order changes, the test either fails with a confusing mismatch or checks the wrong field without anyone noticing. A failure also prints two vectors of pairs, which is awkward to scan.

The project already has a golden-file helper, `ExpectGolden` from support/Golden.h, which other tests use for transcript-style output. So I can render the stored contents as text and compare that against a checked-in file, with no new machinery. I'll add a small `Dumped` helper that turns a `Stored` list into one "name = form" line per entry. " = " is a safe separator here: names like "Format Version" contain spaces but no equals sign, and quoted string forms stay intact on their line. The defaults test dumps `Saved(session, false)` directly, so its file keeps the save order, which is part of what that test checks. The delta test keeps its sort of `Contents(sparse)` and dumps that, so its file is in name order. I'll update the test's comment to say it expects the defaults with the edits and the values the key held, in name order.

I considered keeping `kDefaults` and replacing the index writes with lookups by name. That removes the index fragility, but it leaves a large literal in the source and still hides the delta's full result behind a patching step. Golden text shows every value at once, and a reviewer reads a change as a plain line-by-line difference. Once both tests use the files, nothing else reads `kDefaults`, so I'll delete it. `kChanged` stays, because other tests still compare against it directly.

The two golden files have to exist with exactly the current output before the tests can pass. I still need to check how `ExpectGolden` creates or refreshes a file, and where the vutils golden directory sits. Each file must end every line with a newline, because that is what `Dumped` produces. The other checks in these tests stay untouched: that every value is dirty after loading from an empty key, and that the written set is empty.

The tests should still pin down the full set of defaults a first save writes, in the order it writes them. For the delta case, they should pin down that the sparse key ends up holding every default, plus the three edited or kept values, and nothing more. After the switch, I'll compare the new files against the old table by eye to confirm they hold the same values, so the golden files don't just record whatever the code happens to do now.